Parsing large plain text holds much more memory than the tree needs. The list of line sections grows by repeated reallocation, and each blank line keeps spare room it never uses. The parsed tree's peak and steady memory per input byte should drop.

Today `Lines` builds one `Section` per line and appends it to `sections_` with no idea of the final count. On a large input, that growth leaves unused capacity behind and copies the whole vector over and over. `parse_str` already has the whole text as a `string_view`, so counting the '\n' characters and adding one gives the number of `add` calls exactly. That includes a trailing empty line after a final newline, which the loop probably still emits as a section. Reserving that count up front is cheap next to the parse itself. It is better than shrinking afterwards, because it avoids both the intermediate copies and the peak.

Blank lines are the second waste. Non-empty lines already reserve 3 children. A blank line just emplaces one empty text, and as I understand the children container, its first growth makes room for four. Reserving 1 keeps exactly the single item the blank line owns for good. The streaming path through `parse` on a char iterator gets no size hint, so it is unchanged. A test should check that blank lines, a trailing newline and text with no newline still parse to the same sections. Then the bench's tree figures should show fewer bytes per input byte.